When a process using the bridge is killed in the middle of a device request, the shared access lock "Kamet202Access" stays held. Every other process then waits the full 20 s time-out and shows the error box. A dead holder's lock should pass straight to the next waiter. A live holder that hangs must not be broken. The library must keep working next to older copies that already use this lock.

Right now the access lock is a named auto-reset event, created signalled. AcquireAccess waits on it for the given time, and ReleaseAccess sets it. An event has no owner, so if a process dies holding it, nothing ever signals it again and every waiter times out. The event also means anyone can set it, which is how the error box's release currently frees the lock by force even while another process's request is under way. A named mutex fixes both problems. The kernel reports WAIT_ABANDONED when the owner dies, which I treat as a successful take. ReleaseMutex from a non-owner does nothing, so after a time-out a live holder keeps its request.

A mutex is tied to a thread. I need to confirm every hold is taken and released on the same thread within one request: writes on the caller's thread, polls on the reader thread. Two more changes are needed. I split the wait into 50 ms slices so a cleared m_running stops it early. If an older library already created the name as an event, CreateMutexA fails with ERROR_INVALID_HANDLE, and I fall back to opening it as an event, remembering that in m_accessIsEvent so release uses SetEvent. For the tests, the outside holder has to take the lock on its own thread, because the mutex is recursive for its owner. The tests should pin down three things: a timed-out write leaves the lock held, a second write still fails, and ending the holder frees the lock.